When the connection is lost partway through a Done in the contacts window, the upload stops with one message, but that message can be wrong. A change the client counted as done on an answer that a lost connection may have misplaced is reported as "Stored" even when the server does not hold it. The next Done then closes the window without sending that change. The run should read back every change it sent, including those it counted done, before it says anything. The message must then match what the server really holds, and the next Done must store whatever is still missing.

Today, when a Done run in the contacts window loses its connection, the store run reads back only the change whose answer never arrived. A change that got a "200 OK" is taken at its word and told as "Stored", and it is dropped from the pending work. The existing loss test pins this down: of the two changes sent, one XMLS read-back follows.

The trouble is that a dying connection can hand one change the answer meant for another. A server can put out a stale "200 OK" ahead of the reply that belongs to a change. The client then reads that stale OK as the INSERT's answer, and the INSERT's real refusal lands on the next command. Here the next command is the removal, which fails, and the connection closes. The client believes the new contact was added, but the server never took it. The message says "Stored: contact <NEWA:ANN> added", and the next Done has nothing left to send for it, so the contact is quietly lost.

Once the connection is lost, I can no longer trust any answer from that run. So the run should read back every change it sent, including those counted done, before it builds the message. I could instead try to pair answers with commands more cleverly. But the client cannot tell a stale answer from a real one on a connection that is going down. Reading back what the server holds is the one source of truth the run already uses for the unanswered change, so I extend it to the changes counted done. The cost is one extra read-back per change counted done, paid only on the loss path. The other files in this change, such as the master list's loss test, show the same read-back added for a removal counted done, so the rule is shared by the store run and not local to contacts.

For the existing contacts loss test, both sent changes are now read back: the one that got no answer and the one counted stored. So the XMLS count goes from one to two. I also update the comment to say why the second read-back happens.

The new test needs the simulator to produce exactly this mix-up. I use its faults to place a stale answer before the INSERT, with the INSERT's own refusal held until the client's next line so it always meets the next command. I also set a "421 Service closing" error reply on the INSERT. This relies on the sim header for the fault constants, and ShortTimeouts keeps the wait brief. The test adds Ann Newa, removes BROWN, clicks Done and checks several things. The window stays open, and exactly one message appears. Its first line is the loss line and its Stored line says "Stored: nothing.". Its Not-stored line names "contact <NEWA:ANN> added", and the server has no NEWA row.

After the first run, the test calls doneAgain. It then checks that no message appears, that exactly one NEWA row exists, and that the row with UniqueID 4 is gone. That pins down both halves: the message tells the truth, and the retry really stores what was reported as missing instead of closing without it.